Inverting a thin but invertible matrix, for example one stretched by 1000 along one diagonal and squeezed by 1E-4 along the other, wrongly treats it as singular and returns the identity. Its reverse transform then maps points to the wrong place. Such matrices should be inverted properly. Matrices that are truly singular, where only rounding keeps the determinant off zero, should still fall back to the identity.

Right now Invert treats a matrix as singular, and replaces it with the identity, when its determinant is below 1E-5 or below 1E-6 times DeterminantScale. That scale is the summed size of the six products that make up the determinant. A millionth is too coarse a cutoff. A thin invertible matrix, rotated by 45, scaled by 1000 and 0.0001, then rotated back, keeps a determinant of roughly 2^-22 of its products. That falls under 1E-6, so the matrix is rejected. Rounding in a matrix that really is singular mostly stays below 2^-23, which is single-precision epsilon. So I put the cutoff at 2^-23 and give it a name so the reason is written down next to it.

I leave the absolute 1E-5 floor and the NaN-as-singular form of the check alone. The header comment for Invert and the double-model random test need to use 2^-23 as well. The test's own band is probably set at half that, 2^-24, like its existing 0.5e-6. A new test should take the thin rotated-scale matrix through ReverseTransform and get back close to the original point.